In the pipe dialog, the start value row for the quantity to vary shows the apparatus input to only ten significant digits. When the user presses OK without touching that row, the input is overwritten with the rounded number, so the apparatus quietly loses precision. A start value left as shown should keep the input's full value. A value the user types over should still replace it.

ShowStartValue fills VariedStart with the chosen quantity's value formatted with QString::number(..., 'g', 10), or leaves it empty when the quantity has no value. On OK, CanClose assigns StartValue to the chosen quantity whenever a quantity is chosen and the mass-flow condition is set. StartValue is probably parsed from the row's text, so an efficiency such as 0.812345678912345 comes back as 0.8123456789 and is written over the original. I could show more digits, but a long row is unfriendly and a formatted number still may not round-trip exactly. Instead I will skip the write when the row's text still equals what the dialog would have shown for that quantity.

To keep the two places consistent, I'll factor the formatting into a static StartText(quantity) that both ShowStartValue and CanClose use. The comparison is against the quantity currently chosen. If the user switches quantity, the row is refreshed, so that case still holds. Typing the exact same digits back is indistinguishable from leaving the row as shown, and keeping the full value is fine then too. The test sets the pump's NormalSlots[6] to 0.812345678912345 and checks three things: the row reads "0.8123456789", OK leaves the input exact, and typing "0.7" stores 0.7.